A Qt host can only learn that a widget the bridge presenter showed has closed by setting the single closed callbacks. It cannot connect to a signal the way it does for other Qt objects. We want the presenter to also emit Qt signals when a presented or embedded widget closes, once per closing and after the callback. The signals should be ordered sensibly against the widget's own dismissed signal, so several Qt listeners can follow closings without fighting over one callback slot.

Today the bridge presenter is a plain shared-from-this class. When a closing happens, hostDismissed and close each copy onModalClosed or onEmbeddedClosed and call it inline. The host gets exactly one observer slot, and there is nothing a QObject::connect can attach to. To offer signals, the presenter has to become a QObject with Q_OBJECT and declare modalClosed and embeddedClosed. The class documentation should then say that the callback is called first and the signal emitted after.

I will route every closing report through a single helper, reportClosed, which takes the callback and a member-pointer to the signal. That keeps the two call sites from drifting apart. The helper copies the callback before calling it, because the callback may replace itself. It also locks weak_from_this for the duration, because the callback may drop the last owner of the presenter, and the object must survive until the signal is emitted. Emitting the signal before the callback is possible, but the documented contract is callback then signal.

The test should check the ordering against the widget's dismissed signal. When the user closes the widget's window, the presenter hears about it from the widget's dismissal. So "modal closed" comes before the widget tells its own followers "dismissed". When the host calls presenter->close, the widget goes first, so "dismissed" precedes "modal closed". An embedded close yields one "embedded closed". Each signal reports the callback count at emission, which proves the callback ran before the signal and that each closing is reported once.